The parameter and settings views describe their controls with small file-local tables, and the row types, the functions returning them and the loop variables all use "spec" (TextSpec, BitSpec, NumberSpec, bitSpecs(), specOf and so on). The name reads as if these were specifications, not rows in a lookup table, and makes the code harder to scan. I want these views to call their table rows "entries" instead, consistently across the Flytec parameter view and the Bräuniger settings view. Nothing the user sees should change: same controls, labels, ranges, object names and translations.

In the Flytec parameter view the controls come from three tables. kTexts is an array of TextSpec rows, each with an address, an object name and a translatable label for a line edit. bitSpecs() returns BitSpec rows, one per field of the units word at address 03 or the option word at 04, shown as a check box or combo box. numberSpecs() returns NumberSpec rows with range, divisor, unit, edit kind and page. build() walks all three with a loop variable named spec, readout() takes a NumberSpec named spec, and showParameters() has a specOf lambda that finds a number row by address.

The problem is only the word. These structs hold no specification; they are rows read once to build widgets and later to look up limits by address. "Entry" says what they are. The Bräuniger settings view uses the same pattern with ChoiceSpec, SliderSpec, TextSpec and choiceSpecs(), and I rename it at the same time so the two views stay in step instead of leaving one on the old word.

I considered renaming only the types and leaving the variables, but then a loop would read "const TextEntry& spec", which is worse than before. So the rename covers types, table functions (bitEntries, numberEntries, choiceEntries), loop variables, readout's parameter, the value capture in the slider's valueChanged lambda, and specOf, which becomes entryOf. The local list in choiceEntries() that is built and then appended to becomes entries. The find_if predicate parameter is called s; it carries no "spec" in its name, so I leave it and only change its type to NumberEntry. I am not restructuring the tables, merging them into one type across views, or changing how rows are looked up; any of that is a separate change with behaviour risk, and this one should be mechanical.

Several things must stay exactly as they are. The translation context strings passed to QT_TRANSLATE_NOOP remain "FlytecParameterView" and "BraeunigerSettingsView", and labels still go through tr(), so existing translations keep matching. Object names come from the name field and the tag property from address (or 100 plus address for number choices), so anything that finds widgets by name or tag is unaffected. The slider lambda copies the row by value; after renaming, the capture list and the body must both say entry, or it fails to compile rather than silently misbehaving, which is reassuring.

Both files define a struct called TextEntry after the rename, as they each defined TextSpec before. That is only fine if both remain file-local, probably inside an unnamed namespace; I should confirm that so the shared name does not become an ODR problem across translation units. I also need to search the rest of the project for any remaining references to the old names, such as other views following the same pattern, tests or comments, so nothing is left half-renamed.

Since behaviour does not change, a test should pin down that nothing moved: building each view still produces widgets with the same object names, tag properties, ranges and row labels, and showParameters still fills sliders and spin boxes with the clamped values and widened ranges as before. Existing view tests, if any, should pass untouched; a clean build plus a search for leftover "Spec" identifiers in these files is the main check.